On the T-s diagram, the labels of the state points and isobars often overlap each other or sit on top of points, and zooming or resizing makes it worse. Every label should stay readable and clear of points at any chart size or zoom, with a thin line back to its point when it has to sit further away.

Today the labels are probably placed by a fixed rule. Points count as close when they fall within PertoRelativo, 4% of each axis's range, and a close label is pushed aside by padding its text with em spaces (EspacoRotulo). That is decided in data units, once, so it ignores the real pixel size of the text and the plot. Zooming, panning or resizing brings the collisions back. I will make each label its own text item on the chart, kept with its point's s and T, plus a hidden line item. Placement is done in pixels by a private method, and it reruns whenever either axis range or the chart's plot area changes.

Placement treats the states' labels first, then the isobars', and keeps a radius of RaioMarcadorRotulo pixels clear around every labelled point. The line to the point shows only when a label lands far from it. Preencher must delete the old items before rebuilding the chart. A test should check, after a resize and a zoom, that no two label rectangles intersect and that none covers a labelled point.